The program links SDL2, libsndfile and FluidSynth directly, so it cannot start at all on a machine where any of these audio libraries is missing, and every launch pays to load them even if nothing ever plays. Audio is optional: a sound or tune that cannot play should simply be silent while time still moves. The wanted outcome is that the program starts and runs without these libraries installed, loads them only when the first sound or tune actually needs them, and falls back quietly to silence or the timer when they are unavailable.

Today the audio engine includes SDL.h and calls SDL functions by their linked names. openOutput sets SDL_HINT_NO_SIGNAL_HANDLERS, tries initAudio with the default driver, then with "dummy", opening a device through openDevice each time. If neither opens, it starts a UI-thread timer paced by QElapsedTimer. closeOutput closes the device and quits the audio subsystem. The wave sound player and the media player do the same with libsndfile and FluidSynth. Because all three are bound at link time, a missing library stops the program before main runs. That breaks the class comment's promise that start-up never waits for audio and that a missing device only means falling back.

The fix is to resolve these libraries at run time. The declarations of the function sets live in a shared header, platform/audio_libraries.h. From this file I need only audio::sdl(), which returns a pointer to an SdlApi table of SDL entry points, or null when SDL cannot be loaded. I will use the SDL types and constants such as SDL_AudioSpec, AUDIO_F32SYS and SDL_HINT_AUDIODRIVER through that header rather than through SDL.h. How the header provides them, and whether audio::sdl() caches its result, still needs a look there.

I could keep a global function pointer per call. The existing code suggests something cleaner. openDevice and initAudio are free helpers, so I pass them a const SdlApi reference. The Sdl struct keeps an api pointer next to the device. The call to audio::sdl() goes inside openOutput, which runs only on the first ensureRunning, so SDL is loaded with the first sound or tune and never at start-up.

When audio::sdl() returns null, the whole SDL block is skipped, device stays 0, and the existing timer fallback takes over unchanged. So a missing SDL behaves exactly like having no audio device, and players keep their state. After the block, a nonzero device means api was non-null when the device opened, so SDL_PauseAudioDevice through sdl_->api is safe. closeOutput relies on the same invariant: it only touches api when device is set, and I will note that in its comment. I leave api set after shutdown. A later openOutput reassigns it anyway.

The sibling files follow the same pattern. decodeWave asks for audio::sndfile() and returns empty, meaning silence, when it is missing. It renames its SNDFILE handle so it no longer clashes with the API pointer. MediaPlayer holds a fluid_ pointer that is set along with synth_, and silenceSynthLog now takes the FluidApi. The engine's class comment should say that SDL itself is loaded on the first ensureRunning. The build files probably need to stop linking these libraries directly. That still needs checking.

For tests, the existing output test only checked that output is not None, and the timer fallback would also pass that. The test should instead require Device or DummyDevice after ensureRunning, which proves SDL was found, loaded and opened under the dummy driver. It should keep requiring None after shutdown. A test for the missing-library path would need a way to make loading fail, and I would have to look for one before writing it.